The const `audio_data::get_int16` and `get_float` accessors sit next to the getters that convert samples on demand, which hides the fact that they never build anything. They should live with the other read-only queries, and their behaviour should stay exactly the same.

Today the const `get_int16` and `get_float` assert that `pSamplesShort` or `pSamplesFloat` is non-null and return it. They are defined beside `get_int32`, which calls `convert_to` when its array is missing. I want them next to `mean_square` and `get_duration`, which only read. That grouping shows they never convert, and the caller must have created the array first. I am moving the bodies unchanged and adding a comment that says so. I considered making the const getters fill the array through mutable state, but that would hide a missing conversion, and the assert is the contract.

This file needs `<cassert>`. The old file can drop it only if no other `assert` remains there, which I still need to check. Both definitions must not exist at once. Tests should confirm the project links without duplicate symbols, and that after the non-const getter fills an array the const getter returns the same pointer. With `NDEBUG` defined the assert vanishes, so a caller that skipped the conversion gets a null pointer.